When a web address is broken across lines inside its fragment, and the next line begins with a percent escape (for example a "#…%28S" tail continued by "%29_…"), the address is cut at the line break. The same kind of break inside a path is already joined. Fragment breaks should be joined too, so the whole address comes out as one link.

In addressGoesOn, the rule that joins a next line starting with a percent escape applies only to web addresses outside the host, and it also requires !tail.inFragment. So "…_%28Brown" over "%29.djvu/25," joins, but "…#HTTP%28S" over "%29_Test_Script_Recorder" does not, and the link ends at "%28S". No prose starts a line with a percent escape, whether the break falls in a path or a fragment, so the fragment exclusion buys nothing. The fix is to drop that one condition and keep the other checks: the font must not be FontEvidence::Other, the address must be a web address not in its host, and the piece must start with a percent escape and pass isWebPiece. I don't want to widen it further, for example to hosts.

The comment in addressGoesOn and the header comment that lists the joined cases both need the fragment example added. In the AddressLinks test, I add a line that breaks inside a fragment. The test should expect the full address to join across the break, including "%29_Test_Script_Recorder", and "for those" should stay out of the link. The test expects the same address twice, as it does for the existing Lexicon case.